When an acked exchange completes, the emulator keeps the data twice: once in the exchange context and once in the logged record. For large images this inflates the memory reported beside the peak. Each exchange's input and output should be held only once.

Today `complete` builds an `emu::Exchange` for the log whenever `ctx.acked` is set. It copies every field out of `eng.ctx`, including `ctx.input` and `ctx.output`. Those two buffers can be whole images, so after the copy the same bytes sit in both the context and the record. The measurement comment in the other file counts what each reader keeps, so the duplicate shows up as retained memory. After the push and `transcript_dirty()`, `consume_entry(dev)` runs, and the context is effectively finished with.

I will move `input` and `output` into the record with `std::move` and include `<utility>`. The scalar fields stay as copies. I am not going to clear or shrink the context separately, because moving already leaves those buffers empty. I still need to check that nothing after the push, such as `consume_entry` or `transcript_dirty`, reads `ctx.input` or `ctx.output`, and that the context is reset before it is reused. A test should confirm that the logged record still holds the full input and output, and that the measured per-reader share goes down. I am also updating the measurement comment so it no longer counts a receive buffer.